The undo journal code keeps its own file-descriptor wrapper and its own loop for writing a whole buffer, duplicating what the shared system helpers already do. The undo code should use the shared facilities instead, so fixes to retries and closing are made in one place, with journal behaviour unchanged.

Today `writeAll` loops over `write`, retrying on `EINTR`, treating a zero or negative return as failure, and advancing past short writes. The `sys` layer probably already has a helper that does the same, and with an offset of -1 it probably writes at the current position. So I can reduce `writeAll` to one call that checks the returned count equals `bytes.size()`. I still need to confirm that the helper retries on `EINTR`, resumes after short writes, and never reports full success after a zero-byte write. `UniqueFd` moves to `sys::Fd` in `JournalWriter`'s constructor and member, and in `openDefaultFolder`, `openJournalToUndo`, the journal keeper's `folder_`, and the listing and undo commands.

Callers test handles with `!fd` and `if (!folder)`, so `sys::Fd` needs an explicit `operator bool` that returns `valid()`. Once nothing includes the old undo header, it can probably go. Tests should check three things: a journal is written in full and reads back intact, a failed default-folder open returns an invalid handle along with a reason, and moving a handle into `JournalWriter` still closes it exactly once.